Setting a very large heartbeat_max (idle limit in seconds) makes the server close every connection at its first idle check. Past roughly 292 years, the value no longer fits in nanoseconds and becomes negative. Huge configured limits should instead behave as effectively unlimited: the limit stays positive and grows with the setting.

Today Effective picks the seconds value from Config::HeartbeatMax, falling back to the global value when it is 0. It then assigns std::chrono::seconds(secs) to idleLimit, which is a nanosecond duration. The conversion multiplies by 1e9 in int64. Anything above about 9'223'372'036 seconds overflows and wraps, often to a negative count. An idle check comparing silence against a negative limit then closes every connection at once.

I'll add a small function that computes the limit from the seconds value and expose it so tests can call it directly. It clamps secs to plus or minus nanoseconds::max().count() / 1e9 before converting, and Effective will use it. Clamping keeps ordering: 9'300'000'000 seconds still maps to at least 9'000'000'000 seconds, and INT64_MAX stays positive. Negative inputs stay negative rather than being forced positive. The test should check values on both sides of the boundary, including INT64_MAX and INT64_MIN. It should confirm that 10 still maps to exactly 10 seconds, and that Effective with a huge HeartbeatMax yields an idle limit over a century.